Allocating blocks costs far more than it should on some virtual machines. Every fresh small page faults on first touch, and a job touches every byte of every block it gets, so the faults outweigh the zeroing itself. Blocks should come from memory the kernel can back with huge pages, without weakening what callers depend on. Every block handed out, including one taken again after an earlier free, must be zero-filled. It must never overlap a block still in use, and freeing every block must still give all the memory back to the system.

Today BlockAllocate probably maps each block on its own, so every block brings its own run of small-page faults. I want to hand blocks out in pairs from chunks that are two blocks long and aligned to their own size, with MADV_HUGEPAGE where it exists. Alignment makes the huge-page backing possible, and it also lets Give find a block's chunk by masking its address. I don't want a free list that keeps pages mapped. Freeing everything has to return all the memory, so a chunk is unmapped as soon as both of its halves are free. When an aligned reservation fails, a single mapping for one block is the fallback.

Pairing creates a case that plain per-block mapping never had. One half of a chunk can be freed and taken again while the other half stays in use. That half then still holds the previous caller's bytes, and the contract is zero-filled. So each chunk has to remember whether a half was used before and memset it on reuse. That matters more now, because the store's element creation will only call SetDefaults and rely on the blocks being zero. Give also has to ignore addresses that aren't ours, and halves that aren't in use.

The test needs to drive exactly this path. I'll allocate nine blocks, fill each with a distinct byte, and free every odd one, so each freed block has a neighbour that stays in use. Then, over two rounds, I'll take six blocks, check that each is all zero, and stamp it with 0xEE. The second round takes back blocks that were freed after the first round, so the reuse path gets hit. After each round, sorting the live pointers and checking that they are at least kBlockSize apart catches any overlap. Freeing in reverse order down to the first five varies the order of release.

At the end, the five original blocks must still carry their own bytes at both ends, which shows that zeroing a reused half never reached its neighbour. After they are freed too, mincore on the first page of each block should fail on POSIX, which shows the memory was unmapped and not kept. I skip that check on Windows, since mincore is POSIX-only.